The table-dumping helper for tests exists only inside the sqlite transaction tests. Other test suites that need to compare a whole query result in one assertion can't use it. Blob columns also come out as raw text, which can't be read or compared reliably. Tests need one shared dump that renders blobs readably.

Right now `dump` sits in an anonymous namespace in the sqlite transaction test file. It opens a cursor, writes each row as pipe-separated values with "~" for null, and appends the sqlerrtext if fetching stops on any sqlcode other than 100. Blobs go through `to_text`, so their bytes land in the string as-is. That can include nulls or non-printable bytes, which make the expected strings awkward and the failure output unreadable. Because it's file-local, any other suite would have to copy it.

I'll move it into the shared testkit header next to `outcome`, marked inline because it lives in a header. I'll add a blob branch that writes each byte of `bytes()` as two lowercase hex digits. I'm not using `to_text` or some escape scheme because hex is unambiguous and easy to write in expectations. The null check stays first. The sqlite test file then pulls it in with `using testkit::dump` and drops its own copy. A test should pin a blob column, including an empty blob, which prints as nothing, and bytes at or above 0x80, to catch sign-extension mistakes.